Right now a malformed `--listen` value for the web command is not rejected as a command-line error. It should be refused during argument parsing with a clear message and exit code 2, the same as other bad command-line input, so usage mistakes stay distinct from runtime failures.

Today `--listen` is a plain option that stores whatever text it is given in `listenText_`. The text is probably checked later by `ParseListen`, once the command runs, so a typo in the address surfaces as a runtime failure with whatever exit code that path uses. It is not reported as a usage error. I want CLI11 to reject the value at parse time. I'll attach a `CLI::Validator` that calls `ParseListen` into a throwaway `WebListen` and returns the `Outcome`'s message on failure or an empty string on success. The error text and the accepted forms then come from the one parser the command already trusts. The alternative is a second ad hoc address check in `AddArguments`, and that would drift from `ParseListen`.

The validator only runs when `--listen` is given, so the default 127.0.0.1:8080 is unaffected, while a port 0 address goes through `ParseListen` like any other given value. Whether the later parse in the run path can now go is something I still need to check. A test should pass a malformed address and expect exit 2 with the parser's message. It should also confirm that a valid address and port 0 are still accepted.